A report listed in batches can mix moments today. Its keys are read at one moment, but each later page's columns and the totals are read whenever the user reaches them. If another station inserts, changes or deletes rows meanwhile, the pages show values from different moments, deleted rows come out empty, and a total may not add up the rows printed. Every read of a listing should see the database as it was when the listing was built, for as long as the listing lives. A report's other reads, such as its parameters and code names, should see that same moment.

Right now the constructor of LinhasEmLotes opens a Transacao, reads each registry's codes and then the key statement with Sql::executaEmFluxo, and commits. After that it reads the first batch. The registries and keys share a snapshot, but that snapshot ends with the commit. Each later batch from leLote, and the totals statement behind soma, runs on its own at whatever moment the page is shown. The header says as much: a row the batch statement no longer finds gives empty values. So a report shown page by page can print row values from one moment and totals from another, or a total over rows it never printed.

The cause is that the snapshot is tied to a transaction scoped to the constructor. The snapshot has to last as long as the listing does. The simple fix the code suggests is to keep the Transacao open as a member. I don't want that. It would hold a transaction on the connection the rest of the application shares, probably for as long as the user leaves a report open. Every other read and write on that connection would land inside it, and it could hold locks. Instead I'll run every statement of the listing through a moment object from data/Instantaneo.h. By default it is opened with Instantaneo::abre, on a connection of its own that holds no lock. The listing keeps it in a shared_ptr, m_instantaneo. Registry reads, key reads, batch reads and the totals all go through m_instantaneo->executaEmFluxo. The comment on Registro then changes: the registries are read at the listing's moment rather than in one transaction.

A report has reads other than the listing, such as commission parameters and the names of codes. Those should see the same moment, or a total could still disagree with a parameter used to split rows. So I'm adding a second constructor that takes an existing shared moment, and an accessor instantaneo() so the report can run its other reads there. The single-argument constructor simply delegates with a freshly opened moment. The commission report's DocumentoComissao will then take the built listing, and pass the parameters read at its moment into divisao, instead of taking the consulta. Other callers probably need a similar look.

One edge case is failure. If the dedicated connection drops mid-read, the moment cannot be trusted anymore. So I'm wrapping the reading loops in a small template, leNoMomento, which catches ErroBanco, tells the moment it failed via falhou, and rethrows. The constructor still throws ErroBanco as before. Another edge: while a moment is open, a table it read is not dropped until the moment ends. Tests that create temporary tables must destroy their listings first, and the listing ending its moment when it goes matters for that.

The header comment needs rewriting. It should describe the third statement, for totals, and replace the line about empty rows with the promise that the keys, every batch and the totals see one moment, owned by the listing or shared with the report.

The test I'll write replaces linhaApagadaVemVazia. It builds a table of a few thousand rows and a listing with a small batch size, and checks the first page against the full statement. Then, from another station's connection, it inserts, deletes, updates and renumbers rows. It then checks that every later batch and the total still match the pre-change listing and add up the rows given, and that a listing built afterwards sees the changes.